Importing a file that adds thousands of module flags to named groups gets slow as the list grows. Each flag that joins a group by name makes the flag list search every flag for an existing group of that name, so the import slows down more and more with size. Group lookup by name should take about constant time during an import. It must return exactly the result the full walk gives today: the first group in time order with that name, or none. That must hold after renames, moves, deletions, dissolved groups and groups made outside the list.

Today FindGroup walks m_flags in time order. It skips flags without a group and consecutive members of the group it last asked, because a name can be costly to build (a chain's text). It returns the first group whose GetName matches. The name-based AddFlag overload calls it for every flag, so an import of many grouped flags does one walk of the whole list per flag. That cost grows with the list, and it is the slowdown.

I want a name-to-group map in the list that keeps the current answer: the first group of each name in time order. It gets rebuilt with that same walk, and try_emplace keeps the earliest namesake. The hard part is knowing when the map is stale. Groups change from many places: SetName, JoinGroup, LeaveGroup, Dissolve, deletion. Many of those never touch the list. Tracking each case by hand would leak, so I give CFlagGroup a global change counter that all of those paths bump. The map counts as current only if it was built and the counter still matches. That is conservative, since a change in another list's groups also forces a rebuild, but it is never wrong. The list's own changes to which grouped flags it holds are not group changes, so I mark the map invalid for those. That covers adding a flag that already has a group, removing a grouped flag, and TakeFlags emptying the other list.

Just invalidating after every AddFlag would put the import back to a full walk per flag. So after the name-based AddFlag, I reason about the one change it made, since groups change on the owner thread only. If FindGroup found a group, that group only gained a member and was already the first of its name. If its name still equals groupName, the entry stays valid and I re-stamp the counter. If a new group was made, I read back its name, because SetName trims and may map to defaults, so it can differ from groupName. If no entry holds that name, the new group is the first of it. If one does, the new group might lie earlier in time, so I invalidate. I should still check whether MoveFlag reorders namesakes without passing through RemoveFlag or AddFlag or a counted change. If it does, it needs to invalidate too.

Edge cases include renames to a name a later or earlier group already holds, and a namesake moved ahead of the current first. Others are the last member deleted, members removed while the group object survives, dissolve followed by delete, and a grouped flag added directly before a lookup. The counter is a relaxed atomic. Ordering does not matter here because all changes happen on one thread.

A test should run one scenario per change, each starting from groups "One" at 10 and "Two" at 20. For each name it checks the time of the found group's first member, or that no group is found. The existing interleaved-groups test still has to pass.